The benchmark for the BROWSER_EVAL_RESULT line still times the old path, where the relay's standard-input writer builds the whole line in one string before sending it. For a 32 MiB result that means a second full copy in memory before any byte reaches the pipe. The writer now hands the line to the pipe in pieces, so the benchmark should time that path, keep timing whole-line serialization (which the tests still compare against), and keep the generic nlohmann path as the baseline. All three must produce the same bytes for the numbers to be comparable.

Today a single `run` template does everything. It builds the command from a 1, 8 or 32 MiB result and takes `generic_line` as the expected text. It then loops over a writer that returns a `std::string`, checking only the size on each iteration, and runs one full comparison afterwards. Bytes processed are reported as `expected.size()` times the iteration count. The writer under test is `ipc::command_line`, and it is compared against `generic_line` for both the long-string result and the object-array result.

That writer is going away. The line is now produced by `ipc::write_command_line(command, out)` into a `ChunkedWriter`, which calls back with pieces and reports through `finish()` whether the reader took them all. `serialize_command` stays, and `command_text` beneath it loses its old end parameter. Because a loop that returns a string can no longer drive the real stdin path, the benchmark needs a separate shape for it. I am adding `streamed`, which builds one `ChunkedWriter` with a 64 KiB buffer and a sink that acts as the pipe. The sink only counts bytes and passes `piece.data()` to `DoNotOptimize`. If the sink appended to a string instead, I would be timing that copy, which is exactly the cost streaming removes. The writer is built once outside the loop. `write_command_line` calls `finish()` on every iteration, so I am assuming `finish` flushes and leaves the writer ready for reuse. That still needs a check in the writer, since a writer that cannot be reused would make every iteration after the first meaningless.

The other two paths still return strings, so they share a `whole` template. One is `serialized_line`, which is `serialize_command` plus "\n". The other is the generic baseline. Both now count bytes actually produced rather than multiplying an expected size, so all three report throughput the same way.

The correctness check moves out of the timed loop into `checked_command`. It builds the command, joins the streamed output through the same 64 KiB buffer, and compares both that and the serialized line against the generic one, calling `SkipWithError` on any mismatch. Doing it before the loop means the per-iteration size check goes away, and with it some noise in the timings. As far as I know the benchmark library skips the loop once an error is set, but I should confirm that. The streamed benchmark ignores the `bool` from `write_command_line`, which is fine because this sink never refuses a piece. The header comment also needs rewriting so it describes the three paths.

The object-array case matters more than before. `put_quoted` hands plain runs straight to the writer, and `plain_run_end` now looks at the first up to eight bytes through a 256-entry table before switching to word-at-a-time scanning. That is aimed at the short runs in the JSON text of objects, so I expect the object-array numbers to show whether the probe pays off. The long-string case shows whether a long plain run really passes through without being copied.

The exact-byte guarantees belong in the unit tests, not here. Streamed output has to equal the generic line plus "\n" for buffer sizes smaller than an escape (1 and 5) and for 64 KiB. A large result with a bad byte near the end has to match at 7 and 64 KiB, with the only newline at the end. When the reader refuses a piece, nothing more should be handed on, `write_command_line` should return false, and the pieces already delivered should form a prefix of the generic line.